When the scan loads a picture, there is no way to know which file was actually decoded. If the file is replaced or modified while the scan runs, its stamp may be read separately from the open that decoded it, so it can describe a different file. Callers need the stamp taken from the open used for decoding.

Today TBitmap::LoadFromFile takes only a path and hands the bytes from ReadFileBytes to LoadFromBytes. Any stamp the scan wants has to come from a separate look at the path, probably by name. Between that look and the open that decodes, the file can change, so the record may pair one file's stamp with another file's pixels. The open descriptor already exists inside ReadFileBytes, right after fstat and the regular-file check. That is the one place where the stamp is certain to match the decoded bytes.

So I give LoadFromFile an optional TFileStamp* opened, defaulting to nullptr so current callers compile unchanged, and pass it on to ReadFileBytes. That means including file_utils.h in the header. TJPEGImage and TGIFImage get the same parameter, and LoadPicture, TScanHost and TForm1 thread it through as well. Failure to stamp should throw the usual cannot-open error. Tests should check that a loaded file fills the stamp and that passing nullptr behaves as before.